The new-item "other window" setting is stored as the form's CP932 list text and has to be parsed back into a kind every time an item is made. It should hold the kind itself. The form should be the only place that knows those texts, so that the model no longer depends on UI wording.

Today the model header declares OtherButtonText and OtherButtonKind, and it defines kNewItemOtherButton as the UTF-8 "ボタンなし". PageSettings::Initial fills NewOtherButton by passing that constant through sj(). NewItemValues then turns the stored text back into a kind with OtherButtonKind, which treats any text other than the first two names as "フレーム解除". So a display string sits in the settings, and a typo in it quietly becomes kLeaveFrames.

I will make NewOtherButton an OtherWindow. I will move the two conversion functions into the form layer, where the lists and the bulk change show the names, and drop them and the constant from this header. The form's default for the list then comes from its own name table. The text round trip stays at the form boundary through ShownText and TakeShownText. CodeOf and OtherWindowOfCode stay here because the file format uses them. Anything else that reads or writes NewOtherButton as a string still needs a look, including saving and loading settings. The form test should check that an empty list entry falls back to OtherWindow::kNone.